DirectX (.x) import and export lose or distort data today. On import, frame transforms get some of their elements flipped in sign. Any scale, shear or mirror in a frame is dropped, so meshes land in the wrong place or at the wrong size. Textures named relative to the imported file are often not found. On export, only the final mesh is written: kept meshes and their frames are missing. Material names and per-corner normals are lost, and object names may not be legal for other readers. I want files that round-trip and that other tools open correctly.

At present `AddImportToScene` passes every frame matrix through `SceneTransform`, which negates elements 2, 6, 8, 9 and 14. It then feeds the rows into `SetOrientation` and `SetPosition`. Two things go wrong. The negation assumes the scene's coordinates differ from the file's, but they are the same, so every imported frame comes out mirrored. And since a frame holds only an orientation and a position, any scale, shear or mirror in the file's matrices is silently discarded. On the export side, `EncodeXFile` writes one top-level mesh. `MeshDataOf` never sets a material name and emits only one normal per vertex. Names go out exactly as they are.

For the import, I drop the sign flip and use `f.transform` directly. Frames have to stay rigid, so I can't fix the geometry by putting scale into them. Instead, for each mesh in a frame, I work out where the scene actually put that frame relative to `parent`: its world transform times the inverse of the parent's world transform. I then compare that with the file's world transform from `WorldTransform(image, part.frame)`. The remainder is the file's world transform multiplied by the rigid inverse of the placed matrix. If it is not near identity, I bake it into a copy of the mesh. Positions go through the matrix, and normals go through its cofactor matrix, which is the inverse transpose up to the determinant. The cofactors are multiplied by the determinant's sign so that mirrored normals still point outward. A normal that degenerates to zero length keeps its old value. `RigidInverse` assumes orthonormal rows. That holds for placed frames, and probably for `parent` too. A null `parent` is treated as identity. Meshes whose remainder is near identity are built as before, so unscaled files pay nothing. For textures, `ReadXImport` records the file's folder in `sourceFolder`, and the loader is wrapped so that relative texture names are searched near the file.

For the export, I add a small name registry. It replaces anything that is not a letter or digit with "_", puts "_" in front of a leading digit, and adds "_2", "_3" and so on to names already used. Text encoding and other readers choke on arbitrary names, and mesh, frame and material names share one namespace in a file. Material names are written only when the record has a non-empty name with a nonzero `nameLength`. When the mesh carries corner normals, `MeshDataOf` writes all of them with per-face indices instead of the per-vertex list.

Writing kept meshes requires a scene writer that walks the frames. If the kept frame holds any mesh other than the final one, the final mesh goes in a top-level Frame "Model". Each child frame that holds meshes becomes a Frame with its FrameTransformMatrix, and the kept frame's own visuals go in a Frame "Kept". I do this because readers such as libassimp lose top-level meshes that sit beside a single top-level frame. The final mesh is skipped during the walk so it is not written twice, and frames with no meshes are pruned. Frame templates are registered only when something is kept. `EncodeXFile` becomes this path with nothing kept, but mesh names now pass through the sanitizer too.

Other files have to change along with this. The reader must take material names and per-corner normals. `BuildMesh` must add corner normals after the vertex normals, and `SnapshotMesh` must capture them. The snapshot also has to accept per-face material names, and the header gets an extras argument on `ExportFinalMesh` with a default so existing callers still compile.

Tests should cover several cases. Import a frame with scale and a frame with a mirror, then check that world vertex positions match the file and that normals point outward. Check that unscaled frames are untouched. Check that illegal and duplicate names are sanitized and made unique. Export with kept meshes and check for the Model and Kept frames, with the final mesh appearing exactly once. Finally, round-trip corner normals and material names.